When the private sound server used by the tests dies before a test finishes, stopping it returns silently, and nobody learns why the audio test failed. We want its exit code and status, along with the server's own log output, to be reported.

Today PrivateSoundServer::stop() returns at once if the QProcess is already NotRunning. The only path that does any work is the one for a server that is still alive: SIGCONT, terminate, then wait. A server that crashed or exited mid-test therefore leaves no trace. The test only sees a failed recording, and the real cause is lost. The server writes pulse.log into its directory, so that file is the best evidence left. In the early-return branch I want to print to stderr the exit code, whether the status was CrashExit or an ordinary exit, and the tail of that log. I cap the log at the last 8000 bytes so that a chatty server does not flood the output.

I use std::fprintf on stderr and not qWarning, which probably keeps the message free of any message handler the tests install. That needs <cstdio>. I guard on current == this and then clear current, so the report is printed once for the active server and a repeated stop() stays quiet. If the log cannot be opened, readAll gives nothing and the header line still appears. Once the server is gone, the recorder's stop also has to stop assuming parecord is alive. A processId of 0 would signal the whole process group, so it should fail with parecord's stderr instead. A test could kill the server mid-run and check that stop() reports the early end and that the recorder returns false rather than signalling.